Today a slide show always plays on the primary screen, whatever monitor the program's window is on. On a machine with a projector or a second monitor, a presenter cannot choose where the show appears. We want the "スライドショー" menu to offer a "表示する画面" choice. It should default to the screen the window is on, and also let the user pick any connected screen by name. The choice should appear only when more than one screen is connected. It should also stay current as monitors are plugged in or removed between openings of the menu.

The resource side already builds the "表示する画面" popup with a fixed block of items: one for the window's screen and one for each ID from ID_PLAYER_SCREEN_FIRST to ID_PLAYER_SCREEN_LAST, each labelled only with a number. The app registers handlers and checks that map each index onto ListedScreens(). What the main frame still lacks is the dynamic part. When MenusOf builds a menu, it only hooks aboutToShow for the window list and for CCommandRouter::UpdateActions. Nothing hides the unused screen items or gives them real names, so every menu would show all sixteen numbered entries.

I'll find the submenu by its marker command, ID_PLAYER_SCREEN_WINDOW. That avoids matching on the Japanese title, and it works for both the panel and show menus. On each aboutToShow of the parent menu I'll walk the fixed ID range. Items whose index is past the current screen count get hidden. The rest get their text from ScreenItemText. The submenu's own action stays visible only when there is more than one screen. I'll also run the update once at build time, so the menu is right before its first opening. Rebuilding the submenu's actions each time would also work, but it would break the router's lookup of actions by ID. Toggling visibility keeps those IDs stable.

Edge cases: more screens than the range holds simply go unlisted. A command missing from the submenu is skipped. A chosen screen that is later unplugged falls back to the window item through its check. A test should cover hiding the submenu with one screen, the count and names of visible items with several, and an update when the screen list changes between openings.